When the server accepts a stream and then drops it, the channel goes straight to "Connection Error" and back to "Ready to Stream". A single drop can be transient. The stream should try again, showing "Reconnecting…" and why. Only a repeat of the same drop should count as a rejection.

Right now the radio screen test for a server that takes the stream and then drops it expects the status to go from "Connecting…" to "Broadcasting Live", then "Connection Error", then "Ready to Stream". So the first drop is final. Many drops are momentary, and ending the run on the first one is too harsh. I still can't retry forever, because a server that accepts and then cuts off the same way each time is probably refusing us. Retrying endlessly would hide that error from the user. So the first drop gets another attempt, and the same drop on that second attempt is the rejection that ends the run.

The screen test has to pin the whole sequence of shown statuses: "Connecting…", "Broadcasting Live", "Reconnecting…", "Connecting…", "Broadcasting Live", "Connection Error", "Ready to Stream". After that the Go Live button should read "Go Live" again. While the channel is retrying, the reason shown should be its newest warning or error line, with the key masked. That reason should clear once the channel is live, and the view-model and card tests cover it.